If SIGTERM arrives after the main loop has checked its stop flag but before it starts waiting in select, the signal is lost. The daemon then sits in the wait instead of cleaning up and exiting with status 0. Any SIGTERM that arrives while the loop runs should end the loop reliably.

Today runMainLoop tests main_loop at the top of each pass, builds the readable set from the VESK handle and the xipc descriptor, and blocks in select with no timeout. The SIGTERM handler probably only clears the flag. If the signal lands between that test and select, for example while the daemon is blocked writing a line to stdout, select never sees it and waits forever. I want the handler to leave something select can notice. So I add the read end of a stop pipe, taken from stopPipeFd, to the set. Once select returns I check it first and break, so the loop ends as if the signal had come before the test. A pipe fits the existing select loop better than reworking it around pselect and signal masks. It also keeps the SIGHUP path, where select fails with EINTR, as it is.

The pipe can fail to be made, in which case stopPipeFd returns -1. add_fd already reports whether it watched a descriptor, so I only test FD_ISSET when watch_stop is true. The handler side still needs a look: it has to write to the pipe, and the pipe must be set up before the loop starts. A test should stall the daemon in a write to a full stdout FIFO, then send SIGTERM and drain the FIFO. It should check that the cleanup line appears and the exit status is 0.